When a track is playing and I seek, I can briefly hear audio from before the seek point. The player decodes about a second ahead, and that buffered audio still plays after the seek is requested. Pausing, seeking and resuming has the same problem. Rapid seeks, and rapid stop/play, should also behave predictably. Only the last seek should count, the reported position should show it at once, and stop-then-play should always restart from the beginning. Seeking must cut over cleanly, because stale audio after a jump sounds broken. I want tests that fail if any of this regresses.

The current seek tests rely on `ExpectSeekLanded`. It checks that the captured sound is "some sound from the start" followed by the track from the target second to the end. It never says where that first stretch stops. A player that keeps playing a second of stale ring buffer after the seek still passes, because the stale audio just counts as part of the head. So the tests cannot catch the bug I care about. The helper already computes `head`, the number of samples before the target stretch begins. I'll give it an optional `std::size_t* cut` that receives `head / 2`, the cut point in frames. Existing callers stay untouched through the default `nullptr`.

To judge the cut, I need to know how much the device had heard when the seek was asked for. A small `FramesHeardSoFar` helper reads the capture, drops the device's silence with `WithoutGaps`, and counts stereo frames. This only means something if reading the capture mid-write is reliable. `DiskCapture::Samples` now takes the file's size up front, reads that much, and trims to what was actually read, so a file still growing under the writer is handled. It is also probably cheaper than the old iterator copy.

While playing, the cut cannot equal the count exactly. The callback already under way finishes, and the disk writer may still hold some buffered sound. So the playing test asserts `cut >= before` and `cut <= before + 4 * 1024`. That is tight enough to reject a second of stale audio and loose enough for that slack. It needs real-time pacing, so that the capture read just before `vbmp3_seek(5)` is current. I take the test comment's word that an `SDL_DISKAUDIODELAY` of 23 is about real time.

While paused, nothing is in flight once the device has been writing silence for a while. After a 100 ms sleep, seek to 3 and restart, the cut should equal `before` exactly. I pace this test at a delay of 5, which the comment calls five times real time. Running that fast keeps the silence of the pause short. That matters because a three-second pause would close the device and the driver would start a new file, which breaks the capture.

Two control-flow cases need pinning down as well. The first is a burst of seeks faster than the device consumes audio, followed by a stop, a play and another burst. `vbmp3_getState` must report `VBMP3_PLAYING` at the last target, 2, straight away. The capture must then land cleanly on second 2. The second case is five quick stop/play cycles, some with a 5 ms gap. In the middle of those I seek to 4, and the next stop and play must still start over from 0. Position 0 is checked at once, and the capture must match the whole track from the start. Both cases catch stale requests being served after newer ones, and a seek leaking across a stop.

These tests only check behaviour. The player's handling of the ring on seek, and the faster seek index in the stream, belong to other files. The gapless test's disk delay moving from 15 to 8 sits alongside this. The new request-to-sound delay query may be worth using later, but these tests measure through the capture alone.